Saving and opening a Karmic Astrology reading should deal in the same thing: a person's name and a real date of birth. Today the writer takes a loose name, day number, month name and year. The reader, once it has checked a file, hands back the four decoded text fields. Every caller then has to turn the month name back into a number and parse the day and year itself. It also has to trust that the texts still form a valid date. The load should instead give back a checked name and date, and saving should take that same value.

The shift helpers should also follow the project's lower-case naming for functions.

At present `encodeKarFile` takes a name, an int day, a month name string and an int year, and writes each as a shifted Latin-1 line ending in CR LF. `readSavedReading(QIODevice&)` calls `readKarFile` to get a `KarFields` of four strings. It runs `birthDateRefusal` over them, which insists the day, month name and year match the form's lists and make a real calendar date, and then returns those same strings in `SavedReadingFile::fields`. So the check proves the texts form a date but throws that knowledge away. Whoever uses the result has to redo the conversion, and nothing in the types stops a caller from saving a month name that isn't in the list.

I want a single value type, `SavedReading`, holding a `QString name` and a `QDate birthDate`, with a defaulted `operator==` so tests can compare it directly. `SavedReadingFile` will carry `std::optional<SavedReading> reading` in place of `fields`. `encodeKarFile` will take a `SavedReading` and derive the day, the month name (from `monthNames()` at `month() - 1`) and the year from the date. On the reading side, after `birthDateRefusal` passes, I build the `QDate` from `year.toInt()`, a month number and `day.toInt()`. For the month I add a small `monthNumber` helper that returns `indexOf + 1` in `monthNames()`, which gives 0 for unknown text. That cannot happen after the refusal check, but it keeps the helper honest.

I keep `KarFields` and `readKarFile` as the raw layer. The reader still needs to see the texts exactly as stored so it can refuse non-canonical forms such as padded years, and `birthDateRefusal` works on those strings. Converting to a date before the check would hide those refusals. Only the final result changes shape.

For the encoder there is an edge case. If it is given an invalid `QDate`, `month()` gives 0, `value(-1)` gives an empty string, and the day and year numbers won't be meaningful either, so callers must pass valid dates. The refusal-path returns all switch from `.fields` to `.reading`. I'll also rename `ShiftEncode`/`ShiftDecode` to `shiftEncode`/`shiftDecode` in the shift header, its implementation, the fuzzer and the shift tests, and update the karfile header comments that name them. Callers of the old four-argument `encodeKarFile`, and of `.fields`, such as the input form, probably need updating too; I'll search the project for them.

The tests should pin down the following. The exact bytes for ANN born 5 May 1960 must stay identical, which proves the file format has not changed. Round-tripping through `readSavedReading` should give back an equal `SavedReading`, including the list's edge dates, 1 January 1900 and 31 December 2100, and the longest name the box takes. Rejection cases such as an empty name still need bytes that the new `encodeKarFile` cannot express, so the tests want a helper that shift-encodes four arbitrary strings into lines.